When a point is picked with the GPS tool, the forms fill in the zone and coordinates and derive the squares, but they do not fill in the place. The user still has to find the province and municipality by hand, even though the locator already knows where the point falls. Near a boundary, the point may lie in more than one municipality, and the lists then offer the whole province. Municipalities that share a name in different provinces are also mixed up when the 10 km squares are loaded.

Wanted: a point in exactly one municipality selects that municipality and its province. A point near a boundary narrows the province and municipality lists to the candidates and leaves the final choice to the user. The narrowing stops once the coordinates change. Square lookups distinguish same-named municipalities by province.

The square controls currently load a municipality's 10 km squares using only the municipality's name. CargarUTM10 reads the municipality combo and calls Cuadrados10kDeMunicipio with that text. Two municipalities with the same name in different provinces are indistinguishable, so the square list can come from the wrong one. The fix is to pass the chosen province as well. That probably needs a second parameter on the ReferenceData lookup, which I still need to check there.

The larger need is the GPS result. GpsControls now hands the forms a MunicipalityLocator::Lugar through an alLocalizar callback. The square controls own the province and municipality combos, so they are the right place to apply it. I'll add PonerLugar. It ignores results other than Uno or Varios and resolves the ids with BuscarMunicipio. It gives up if the reference data reports an error or nothing resolves. The selection has to go through ModBaseDatos::ElegirComoUsuario, as a user would, so each form's own province and municipality handlers run and keep their ids and dependent lists consistent. Setting the current index silently would bypass that. Matching is exact and case-sensitive, so a near-duplicate name never gets picked.

For a single municipality I choose the province, and the municipality only if the province was found. For several candidates I don't pick a municipality at all. I record the candidate pairs of province and municipality. I keep only the provinces actually present in the combo, and clear the candidates if none remain. If more than one province is involved, I refill the province list with just those provinces, in their existing order. Then I choose the current province if it is among them, otherwise the first. A province the user already chose isn't overridden when it is among the candidates.

Filtering the municipality list is the province handler's job, since the forms rebuild that list in Cbprov_Click. So I'll expose SoloCandidatos(provincia, municipios), which the observation form wraps around MunicipiosDeProvincia. It returns the input unchanged when there are no candidates. It also returns it unchanged when the fields no longer hold the recorded point. I compare a snapshot of zone, easting and northing joined with a separator, taken when the candidates are recorded, and drop the candidates when it differs. That's simpler than hooking every text field's edit signal. If the filter would leave nothing, the full list comes back, so the user is never stranded with an empty combo. The header needs the locator include, plus QList and QPair for the new candidate list.

Elsewhere, the forms install the callback. They skip PonerLugar when the derivation refused the square, because then there is no place to fill. The observation form also passes the province to IdMunicipio, to resolve the same-name ambiguity. GpsControls gains a save-time check that warns when the coordinates fall outside the chosen municipality.

Tests should cover these cases:
- A point inside one municipality selects both combos and fires the handlers.
- A boundary point restricts the provinces and municipalities to the candidates and leaves the municipality unchosen.
- Editing a coordinate afterwards restores the full municipality list.
- Same-named municipalities in two provinces yield each one's own squares.
- A Varios result whose provinces are all absent from the combo changes nothing.